Deciding which folders must be kept when a song's folder is left empty reads every saved profile from the settings file again, at each press and each entry of a whole-playlist run. That is needless work. The list should be read once, yet still reflect profiles saved later.

Right now keptFolders starts from savingPlace_, enumerates the section names of SettingsIni, and reads each profile other than kConfigSection. It collects every non-empty savingPlace. It does all of this on every call, and it is probably called for each entry a run handles, so the file is parsed over and over. I'll cache the profiles' targets in a new member, profileTargets_, as a std::optional of a vector. An empty optional means "not read yet", while an empty vector means "read, and no profile has a target". I won't cache savingPlace_: it is already a member and can change on its own, so it is put in front of the cached targets on each call.

The cache has to be dropped when profiles may have changed, so I'll reset it at the top of RefreshShortcuts, which the dialog's Save calls. One edge case is a failed section enumeration: it leaves an empty list until the next refresh. That matches the old result for that call. The test should save a new profile into the ini, then call RefreshShortcuts(false), then act on a song in that profile's folder. It should check that the file goes but the folder stays.